The bad-function test in the user-function tests also saves coefficient and function-value files and compares the folder listing before and after. This makes it slower and gives it concerns that belong elsewhere. The test should check only what a bad function can affect: the marked field, the single message, the results, the title and the status line.

Right now badFunctionsChangeNothing runs a Build, then clicks btnSaveCoeffToFile and btnFunctionValues. Its screen lambda collects the window title, the status message and every row of FunctionValueGR, CoeffCGR and CoeffDGR, and then appends QDir().entryList(QDir::Files). The files in the working folder therefore count as part of "nothing changed". A bad formula is rejected with a single message when Build is clicked, so saved files are an odd thing to check here. The extra saves also tie this test to file writing, which other tests cover. The other test files are being trimmed of overlapping checks in the same spirit.

I'll drop the two save clicks and the entryList append, so screen returns just the title, the status line and the grid rows. With nothing else in the file using QDir, the include goes too. The comment above the test should list only the results, the title and the status line. The test still needs to show that typing marks the field with a tooltip and no message box, and that a forward Build shows exactly one message while the captured screen stays equal.